The popup and window test suites have grown a lot of overlap. The same behaviour is checked in several places: the sixteen-item limit of the Windows menu, the reset of popup positions, the clamping of small sizes, and the text of a display. The helper that reads a display's text is also copied into more than one test file. This makes the suites slower to run, harder to read, and more work to change when behaviour moves. I want each behaviour checked once, at the level where it matters most, with no loss of meaningful coverage.

The unit tests for popup definitions and geometry check many cases next to each other, and a good share of them go over ground that other cases in the same test, or tests at the frame level, already cover. The parser test checks an empty input as malformed, alongside a list of truncated and non-numeric inputs. The clamping test checks huge and negative sizes, then a zero width separately. The name-cutting test compares the cut name with the expected substring and then again with `popup_key`, and also checks `popup_key(nullptr)`. The geometry tests check zero columns and negative rows through two different size functions. The placement test checks both sides of each threshold.

My aim is one check per behaviour, not the removal of behaviour. For clamping, the huge case already drives columns to `popup_text_max` and a negative row count to 1, and `clamp_to_display(-40, 5000, ...)` already shows the lower clamp to 1, so the zero-size calls through `popup_text_client_size` and `popup_display_size` add little. For placement, I keep the cases that move a window to fifty and the ones that leave it alone at `1280 - 301` and with a wide enough display. The "just inside" twins at -299 and 1003 repeat what those already show.

The largest piece is the `PopupMenuList` test for sixteen names in order of creation. It pins exact ids, including a literal 12449, and the clear-then-reuse behaviour. The frame suite has a test for the seventeenth popup getting no menu item while the other sixteen still toggle theirs, and that covers the limit through the real menu. Keeping a second, lower-level copy ties the tests to the internal id layout, so I drop it here. The test for labels built from server names stays, because nothing else covers it.

Other files need the same treatment. The popup manager's reset test and the frame's reset test check the same behaviour. I'll keep one, in the frame test: it sizes "B" large, saves positions, chooses the reset menu item, and checks that the window sits at the top left, is narrower than before, and that its stored record has width 0 and its original cols. The save-timer test that reads the record file can fold into the disconnect test by checking `GetPopupData` after `SaveTimer`. That removes the need for the file-reading includes. The channel window's command-line scrolling test can merge into its first-message test. The duplicated `text_of` helper moves into the shared gui test helpers, and each file picks it up with a using-declaration.

The edge cases I must not lose are these: the malformed inputs that remain, namely a missing trailing newline, one number, an empty size line and non-numeric size; the overflow of sizes beyond int; placement at `INT_MIN`/`INT_MAX`; and the exact fifty-pixel fallbacks. I should also check that nothing else in the project calls `popup_key` expecting a test to guard its nullptr handling. If something does, that contract probably deserves a check somewhere, and this needs a look before I drop it.

After this, each behaviour still has one clear test. The parser still rejects partial definitions. Sizes are still clamped on arrival and names cut to `popup_name_max` and `popup_command_max`. The title still stops at 7999 characters. Text sizes are still computed wide and kept on the display. Off-display windows still open at fifty. The frame tests carry the menu limit, the reset and the saved positions end to end.